Saving a large pixel studio payload from the settings page blocks the main thread until the sprites are written, so the pet stalls. The tick timer also keeps running while paused, and a hidden settings page keeps its web content loaded for good. Saves should run in the background, the app should go idle when there is nothing to do, and quitting should never cut off an in-progress save.

In this file, pause clears trails, redraws the cat with frame 4 when there is a pet panel, and syncs the UI, but it never tells the tick timer that it may rest. Toggle, when it resumes from a settings pause, orders the settings window out without noting when that happened. Quit pauses, closes media and invalidates the tick timer before it stops the broadcast fetcher. Once studio saves move to a worker, quit has to finish any save that is still running, through finishStudioSaves, before teardown, so the user's work lands on disk.

Pause should call letTickSleep so ticks stop once nothing is running. Toggle should set settingsHiddenAt the same way hideSettings does, so the delayed page release counts from the real hide time and not a stale one. A test should check that quitting during a pending save still writes it, and that a page hidden through toggle is released only after kSettingsReleaseDelay.